An import run reads every .vcf file in the source folder twice: once to count its cards so the run knows its total, and again to import them. On large folders this doubles the disk reading and the time spent. Each file should be read from disk only once per run, as long as it has not changed between counting and importing. A file that did change in between must still be read fresh, so that what is imported matches the file as it now is. Memory held for this must be bounded and released when the run ends.

Today RunImport first walks the folder with FindFirstFileA/FindNextFileA and calls CountCards on each file. CountCards opens the file and goes through LoadFileText, which reads the whole file and hands the bytes to LoadText before counting complete cards. Then, if m_total is not zero, the import pass calls ImportFile on each file. ImportFile opens the file again and calls LoadFileText again. The bytes from the counting pass are thrown away, so every file is read twice. The header comment even says so: both passes load every file.

I can't simply merge the passes, because the total has to be known before importing starts. So my plan is to keep what the counting pass read and hand it to the import pass. I'll split the reading out of LoadFileText into a static ReadFileBytes. It reads an open handle into a string and reports a reason, but it neither closes the handle nor loads the text. LoadFileText becomes a wrapper: read, close, LoadText, and return the HRESULT as before. CountCards then owns its handle, reads through ReadFileBytes, and can look at the file's information before closing it. Kept files go into a map keyed by path. Each entry holds the size, the last write time from GetFileInformationByHandle, and the bytes.

The risky part is staleness. In ImportFile, after the file is opened, _TakeKeptBytes looks up the path and removes the entry whether or not it is used. It then compares the open file's size and ftLastWriteTime with what was recorded. If both match, the handle is closed and the kept bytes go to LoadText, with loaded left at S_OK. Otherwise the handle is released to LoadFileText as before. Size plus write time is the test I accept: a rewrite that keeps both will still be imported as counted. That is cheaper than re-reading the file to compare, which is exactly what I am trying to avoid.

Memory needs a cap. I'll set kMaxKeptBytes to 64 MiB and keep a file only if it fits in what is left. I'll write the check as bytes.size() <= kMaxKeptBytes - m_keptBytes, so the sum can't overflow. Keeping only happens while m_keepCounted is set, and I set it just around the counting loop. CountCards called at any other time then stores nothing. If the same path is counted twice, the old entry's size is subtracted before it is replaced. A file that vanishes before the import pass leaves its entry behind, and the early return when m_total is zero skips the import pass entirely. Clearing by hand at each exit would be fragile, so I'll use a small local guard whose destructor clears the map, zeroes m_keptBytes and resets the flag when RunImport leaves by any path.

The header needs <map>, the CKeptFile struct, the three members, the declarations and a comment explaining the scheme. The error path in ImportFile still sees the same loaded/why values when it falls back to LoadFileText. FreeFileText on a failed count is unchanged.

A test should write two files and rewrite both with the same size before the import pass, using the before-read hook. One keeps its old write time and the other gets a time an hour later. The run should report two counted and two imported. The summary should show the first file's counted text and the second file's new text. That pins both halves: unchanged files are not re-read, and changed ones are.